The pixel readout under the mouse cursor shows raw stored samples, not physical values. Pictures whose samples sit on a zero point therefore read differently from their true camera levels. The readout should show physical values, consistent with the histogram range and the aperture statistics.

ShowPixelValues fetches the header and calls m_display.ComposePixel with the false flag and unit weights into three int16 linear values. It then passes those values straight to SetPixelReadout together with x and y. The sample is stored relative to the picture's zero point, so the readout is offset by that zero point. Other displays, like the histogram edits and the aperture statistics, are being moved to physical values, and this readout has to agree with them. The fix is to add m_doc->Picture().ZeroPoint() to each channel.

Adding the zero point is correct only if each composed channel is either a single layer's sample or a weighted mix whose weights sum to one. In that case the offset carries through unchanged. I note that assumption in a comment. The sum goes into int arithmetic, not int16, so it cannot wrap. Whether SetPixelReadout takes wide enough parameters still needs a look. A test should check that a picture with a nonzero zero point shows sample plus zero, and that a picture with zero point 0 reads as before.